In the Go To dialog, a title that a report repeats shows up several times in the completion list, which clutters it. The dialog also does not reliably open with focus in the entry field, so the user has to click before typing. Each title should be offered once, and typing should work right away.

CGoToDlg builds its QCompleter straight from the titles list it receives. A report that repeats a section title therefore feeds the same string in more than once. Because the filter is MatchContains and case-insensitive, every copy matches the text typed, and the popup shows the same entry again and again. I copy the list into a local QStringList and call removeDuplicates before handing it to the completer. That keeps the first occurrence of each title in its original order, so the ordering the user sees does not change. The titles argument is const, so copying is the simple choice here. Sorting alone would not drop duplicates, and it would scramble the report's order, so I avoid it.

For focus, I call m_field->setFocus() once the widgets are set up at the end of the constructor, so keyboard input lands in the field as soon as the dialog shows. A test should give the dialog a list with a repeated title and check that the completer's model holds it once. It should also confirm that the field has focus once the dialog is shown.